The render verb refuses --begin and --window values past the old fixed signal-store size. The same happens in the connections and animate verbs. Now that a long recording can load more rows than that, users cannot point a pane at its later parts. The recording that is loaded should decide what a window shows. Option checking should only reject values the program cannot count with, such as negative numbers or values large enough to overflow when added.

Right now ElectrogramPane and MapPane check --begin against 0..kSignalRows and --window against 1..kSignalRows + 1. That bound comes from the old fixed store size, and it no longer holds. The store now sizes itself per recording: code elsewhere asks s.SignalRows() or SignalStore::LargestRows. So the parse-time check is wrong in both directions. It rejects legitimate times in a long recording, and it says nothing useful for a short one. These options are also times in ms, not rows, so tying them to a row count was never quite right.

I'll add a bound to the option-parsing header, kLatestTimeMs = INT32_MAX / 2. That keeps begin plus window inside int32 arithmetic, and the drawing code already clamps rows against s.SignalRows() and reads anything beyond as zero. I won't make parsing depend on the loaded state, because options are checked before any recording is loaded. The lower bounds stay 0 for begin and 1 for window. The connections and animate verbs get the same treatment for begin, window, end and step. Tests that used kSignalRows as the store's edge switch to kStartSignalRows. Tests should pin down that a begin well above the old limit is accepted. They should also pin down that one above kLatestTimeMs still produces a UsageError naming the option.